When mola.ini cannot be rewritten, for example because the disk is full or a folder sits at its name, the settings save fails without a word. The user then believes a clocking mode or user directory is kept when a new start will not find it. The failure should be reported to the caller and stay queryable, so the screens can say the settings were not saved.

Today settings_save returns void and only calls write_settings, which also returns nothing. It quits when the replacement file cannot be opened or the fwrite comes up short, and it ignores what commit returns. settings_load rewrites the file too and drops the outcome the same way. Nothing above the settings code can learn that a write failed, so the main options cannot warn the user. I will have write_settings return bool and settings_save pass that result on. Because the failure can also happen inside settings_load at start-up, a return value on its own is not enough. I will also keep the result of the most recent rewrite from either path and expose it as settings_unsaved.

One edge case matters. When the file already holds exactly the text that would be written, nothing is written, and that has to count as success and clear the flag. A failure only leaves the old file in place, and the settings in memory stay in force for the session. The header comment should say so. The main options and the introduction can then show a line on row 22 while settings_unsaved holds. The test should check that an unwritable path returns false and sets the flag. After that, a writable path returns true and clears it, and a second save with nothing to change also returns true and leaves the flag clear.